Checking that the rest of a large file is valid UTF-8 reads it in bounded pieces, but each piece gets a freshly allocated byte array and is then appended to another one. That churns memory for nothing. The check should reuse one buffer for the whole file, with the same results.

Today `LockedFile::read` allocates a `QByteArray` of the requested size, fills it with a loop around `pread` that retries on EINTR and stops early at end of file, then truncates it to what was filled. `restIsUtf8` calls it once per `kCheckChunk` piece. It appends each result to `piece`, keeps the last few bytes of any sequence cut at the piece's end, and copies them with `right(cut)`. So each chunk costs an allocation plus an append. I want the caller to supply the memory instead.

I'll move the `pread` loop into `readInto(offset, data, size)`, which fills a caller's buffer and returns the count, and have `read` become a thin wrapper over it, so the EINTR and short-read handling exists only once. It also needs a declaration in the header. In `restIsUtf8`, one buffer of `kCheckChunk + 3` bytes holds up to three carried bytes of an unfinished sequence followed by the next chunk. I'll factor the tail scan out as `unfinishedSequence`, then `memmove` the cut bytes to the front. The cut only applies when more of the file follows, and the function returns true only if nothing is left carried. A test should pin multibyte sequences straddling a chunk boundary, a truncated sequence at end of file, and invalid bytes on either side of a boundary.